When a reader's help viewer crashes or is killed from outside, it sends no end notice. Its navigator then stays alive, hidden, with nothing to follow. The navigator should end whenever its viewer is gone. It also must not restart the viewer to answer notices that arrive after the viewer has ended.

Today the reader's navigator learns that its viewer ended only from HELP_NOTICE_TERM, which CNavView::notice handles by calling end(). A viewer that crashes or is killed sends no such notice, so the navigator lingers. The fix is to decide from the shared link section itself whether the viewer is gone. I take the link mutex and look up the record with FindLinkByNavigator for our pid. A missing record means the link was let go, possibly while the navigator was still starting. A kViewerPid field of 0 means a clean-up already found the viewer dead, or the viewer released the link. A real pid above kPlaceholder whose process is no longer alive also means gone. If the section isn't ready or the lock isn't taken, I answer false, so the navigator is never ended by mistake.

CNavView then polls this on a timer, for readers only (not the author), and also checks it before handling a notice. That second check lets late notices end the navigator instead of relaunching a viewer. Because end() can now be reached twice, it needs a guard. Tests should pin down three things: a forked, killed viewer process makes the navigator end; closing the viewer window ends the navigator; and asking for help again links a fresh navigator.